When an install or removal finishes, the page learns too little. It is not told what else the run did, such as finishing or undoing an update that was cut off earlier. The install view does not say how large each app's installer package is, or how much room a run keeps free on each drive. The page needs this information so it can report those extra actions and check disk space the way the engine does.

Today the look answer's app entries carry `bytes`, which counts the app's files plus the remover. They do not include the installer package that gets written to the work folder. The install mode reports `apps` and `folder` but not the room check's margin. `outcome_to_json` writes `said`, `kind` and `app` only. Elsewhere the install command resolves "null", and remove resolves either a hand-written `{"kept":true}` or "null". Now that `install_apps` and `remove_app` can collect notes, those answers need a field for them. I'll add `package` to each app, filled from `app.installer.length`, and `margin` to the install answer, which defaults to `kRoomMargin` in the struct. `outcome_to_json` gets `notes`, but only when the list is non-empty, so existing outcomes keep the same text.

For the finished-run answer I want one helper, `run_answer_json(notes, kept)`, rather than more string literals spread around. It returns "null" when there is nothing to say, so the current install and remove callers keep their answer in that case. It writes `kept` only when true and `notes` only when non-empty. It dumps with the replace error handler, because notes can hold text from the disk that may not be valid UTF-8. Tests should check four things: "null" for the empty case, `{"kept":true}` unchanged, notes appearing alone and together with kept, and that the outcome JSON has no `notes` key when the list is empty.